Our tests repeat the same helpers in several places. The four lines a departing user causes are typed out separately in the chat-server, executable, IP-notice and slow-consumer tests. Connect-and-join logic exists once in the console fixture and again, slightly differently, in the abuse-protection server. Any change to the leave announcement or the join sequence therefore has to be made in many files. We want one shared definition that every test uses.

Right now the raw client test helper only knows how to connect, join, send, read and wait. Each test builds the rest itself. ConsoleFixture has its own connect and join that warn when they fail. The abuse-protection Server struct has another version that sends Name and MOTD by hand and counts MOTD lines. Several tests also hard-code the Announce and three REMOVEUSER lines. I'm moving connect and join into RawClient as static factories that take the port, so nothing depends on a fixture. They keep the fixture's qWarning behaviour and do not abort.

I'm also adding a free leavingLines(name) that returns the lines as a list. Callers that compare whole bytes can join() it. The empty-name case in the executable test should then produce "Announce\t got bored…", with nothing between the tab and the text. drain() is only a wrapper around readFor, so I'm removing it. Callers still need checking for drain and for the old fixture methods. The tests should compare exactly as they did before.